The air data instrument tests each carry their own copies of generic frame helpers: a pixel type, pixel reading, and saving a rendered frame for inspection. The airspeed test also casts elements to needles through a local helper. These utilities are not specific to air data, so every instrument family ends up duplicating them. The goal is for the airspeed/Mach test to use the shared test-kit versions, so frame handling and element casting work the same way across the whole suite.

In the airspeed pointer test, frames are kept through air_data_test::keep_frame and pixels are read into air_data_test::pixel. Those helpers are going away from the air data header. That header now includes tests/kit/frames.h, its on_bearing returns kit::rgba, and its light, red and amber take kit::rgba. So this test has to name kit::keep_frame and kit::rgba, and otherwise it stops compiling. The local needle(i) cast is being dropped in the fixture rework as well. The connected airspeed file now calls elements(), header() and roots() instead of using all_ and module_. I replace each needle(x) with as<needle_element>(x). That helper probably lives in the shared fixture, and I should confirm it accepts the element index constants like pointer_day, max_pointer_day, lozenge and first_marker.

This is a rename and nothing more. The radii (117, 75, 124, 137) stay the same, and so do the light/red checks, the a + 2 narrowness check and the frame names, so what the test asserts does not change. I could keep thin aliases in air_data_test to leave call sites untouched. But the altimeter and climb tests are moving to kit:: directly, and aliases would just preserve the duplication. One detail: p is read from a striped pointer and passed to both light and red, so it has to be kit::rgba to match their new signatures. The test should still pass unchanged, and the kept PNGs should still land under the names it uses.